The size check only reports the total across all checked files, so the installer launcher cannot tell how big a single downloaded file should be. Before running the installer, we want to confirm that the file at its path is the one that was downloaded. The library should report each checked file's announced size by the order the files were added, and refuse indexes it did not check.

Today the size check offers only the summed figure. `MeshdropLib_GetFileSizeTotal` is what `Total()` reads here, and the redirect test confirms 21300 for three files that are each reached through a redirect. The GUI dialog and the Linux `DownloadRun` just take the installer path from the completion record and run whatever sits there. They have no per-file size to compare against. I'm adding a per-index query that goes through `CJobManager` under the same mutex as the total. It asks the checker for that entry's length and fails when there is no checker or the length is negative. Both front ends then call `IsDownloadedFile` with that size before launching, and report the installer as missing or not run otherwise. Working the size back out from the total isn't possible once there is more than one file.

The test should pin down a few things. Indexes follow insertion order: 1000, 20000, 300 after the redirects. An index past the last added file fails. A later round replaces the earlier one rather than appending, so in the second round index 1 reads 300 and index 2 fails. I wrap the call in a small lambda that returns -1 on failure, so both success and refusal read as one comparison.